Reading an Access table is slow: every fixed-size column value, dates included, goes through libmdb's text formatting, and that takes most of the time a table takes to read. The rows should be decoded from their bytes instead. For that, a Date/Time column's stored day count has to become the same text a date literal becomes, and its edge behaviour needs a test.

Right now the reader has libmdb bind every column and hand back text. Number and Text then parse that text again. Integers, money and doubles are cheap to take straight from the row bytes. A date, though, arrives as a double: days since 1899-12-30, with the fraction as the time of day. It needs turning into the "YYYY-MM-DD HH:MM:SS" form that JetDateText already produces for literals, so both paths compare alike in SQLite. I'll move the snprintf formatting out of JetDateText into a shared helper. Then I'll add a day-count converter that shifts to the 1970 epoch by 25569 days and uses the standard era-based civil-date arithmetic. I'm not going through gmtime or a locale because those limit the range and drag in time zones.

The edge cases the test must pin are these. Negative days have a fraction that counts forward from midnight of the truncated day, so -1.25 gives 1899-12-29 06:00. A fraction that rounds to 86400 seconds rolls over to the next day's midnight. The range is 100-01-01 to 9999-12-31, so -657434 and 2958465.5 are accepted and 2958466 is refused. NaN is refused, which is why the bound check is written as a negated conjunction. I'll add a table-driven test next to the collation tests that checks the returned optional text.